Per-thread state in the type-name mapping and in the small-block allocator goes through a home-grown helper, PerThread.hpp, that keys each thread's data and runs its cleanup by hand. This is extra machinery to maintain. The goal is to rely on the language's own per-thread storage and end-of-thread cleanup, with the same per-thread behaviour as before.

At present declTypeName and proxyTypeName each keep a static PerThread<MappedTypes> and call made.get() to reach this thread's cache before passing it to mapType. A function-local thread_local MappedTypes gives each thread its own cache the same way and needs no helper, so these two files no longer need the PerThread.hpp include. The per-thread cache is probably freed at thread exit by its own destructor. The allocator side needs the same move. Today it uses ThreadEndCleanup with freeKeptBlocks, tracks a watched flag, and when no key can be had it sets closed so blocks are freed at once rather than kept.

I'm replacing that with a thread_local KeptBlocksCleanup whose destructor frees the kept blocks and sets closed. That removes the watched field and the key-failure path. One edge case worries me: destruction order at thread exit. Other thread_local destructors, including the MappedTypes caches, may free memory through the allocator after the cleanup has run. Setting closed is what keeps those late frees from being kept and leaked. A test should check that a thread which maps types and then exits leaks nothing, and that frees made after the cleanup do not crash. I still need to see whether PerThread.hpp has other users before deleting it.